The test code doesn't follow the project's naming convention for local variables. In the clipping tests, locals and loop variables such as the clip box, the case table, the loop element and the clip result start with a capital letter. In the same style, a chart paint test helper names its parameters and locals in PascalCase too. That is the style used for types, struct members and fixture members, so it is hard to tell at a glance what is local. Rename these locals and parameters to lower camel case. Test behaviour and coverage must stay exactly the same.

The clipping test file has two tests, SegmentsAgainstABox and CoordinateLimitClampAndTest. Both declare their locals in PascalCase. There is the box `Box`, the anonymous-struct tables `Cases` and `Clamps`, the range-for element `C` and the optional result `R`. The struct fields A, B, Kept, From, To, FromMoved, ToMoved, In and Out are PascalCase as well. So are the fields of the clip result that the code reads through the optional, such as From, To, FromMoved and ToMoved. A reader of `C.From` or `R->From` cannot tell from case alone which part is a local and which is a member. That ambiguity is what I want to remove.

The convention I'm applying is lower camel case for locals and parameters. PascalCase stays for types, functions and data members. So `Box` becomes `box`, `Cases` becomes `cases`, `Clamps` becomes `clamps`, the loop variable becomes `c`, and the result becomes `r`. The struct members stay as they are because they are members. So do the member accesses on the clip result and on the TClipPoint values (X, Y). The library calls ClipSegment, ClampCoordinate and WithinCoordinateLimit are untouched, and so are the constants CoordinateLimit, Inf and NaN. I considered renaming the struct fields too, but that would break the convention in the other direction and mix two concerns. The anonymous structs are local, but their fields are still data members.

The same sweep applies to the chart paint tests. The helper LostLogGridLines takes `Chart`, `XAxis` and `Plain` as parameters. These become `chart`, `xAxis` and `plain`, and its locals go from Map, Ticks, Pixels, List, Value, Image, Result, Pixel and At to their lowercase forms. The TLostGridLines fields Ticks and Lost keep their names. There is one trap here. Inside the fixture test, `Chart` is a fixture member and must stay capitalised. Only the locals and loop variables there change: `Plain`, `XAxis`, the structured bindings `Min`/`Max`, and the counters `Axes`, `Ticks`, `Lost`. Lowercase `min` and `max` as local names are fine. They are not macros in a conforming build, and they shadow nothing the test body relies on, though I should keep an eye out for a Windows-style min/max macro if that platform is in play.

The edge cases are about shadowing and collisions. In the fixture test, the local counter `ticks` must not clash with anything else in scope. In the helper, the local `ticks` of type TLogTicks sits next to `result.Ticks`, and the different case keeps them apart. In the clip test, the one-letter `c` and `r` don't collide with any names in scope. The SCOPED_TRACE message and the failure streams have to reference the renamed variables consistently, or the file won't compile. That gives a natural check.

Nothing outside test code should need to change, since all of these are function-local names and helper parameters. Other test files probably follow the old style too. Whether to sweep them now or leave them for later still needs a look, but I'll keep this change limited to these tests so the review stays mechanical.

For verification, no new test is needed. The point is that the existing tests compile and still check the same expectations with the same tolerances and the same case tables. The EXPECT_NEAR tolerance of 1e-9 and every table entry stay identical. Behaviour is pinned by the current assertions, so a clean build and an unchanged pass/fail outcome are what confirm the rename.